The request-details dialog shows text that comes from the server: medicine names, quantities, remarks, the requested-at time, status, and mapped medicine names. It puts this text into ordinary labels, and those labels guess the format. So a name or remark that happens to look like HTML, for example one containing angle brackets or tags, is drawn as markup. Parts of it can change style or disappear. These values should always appear exactly as typed, and this dialog should behave the same as the other dialogs and pages that show similar data.

Every text label in this dialog is a bare `new QLabel(...)`. That covers `boldLabel`, `statusChip`, the requested-at and remarks lines, and the name, requested, approved and mapping cells in `buildLines`. QLabel's default text format is Qt::AutoText. With that setting, Qt inspects the string and renders it as rich text if it looks like markup. Almost everything here is data read through `json::scalarText`, `b2b::quantityText` or `b2b::getMappedName`. The dialog does not control that content. A medicine called something like "<b>Para</b>" or a remark containing a tag such as "<i>" would be interpreted rather than shown literally.

The fix is to force plain-text format on these labels. I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget and noisy at every site. The same pattern turns up in the purchase-return detail dialog, the printer picker, the delete-batch dialog and the medicine stock page. So I want a small shared helper in `shared/widgets/plain_label.h`. `plainLabel` builds a QLabel already set to plain text. The call sites need three forms: text only as used here, text plus parent, and parent only for icon and empty labels. Routing every label through one function also gives a single place to change later.

I am converting the static captions too, such as `boldLabel` headers, not only the data-bearing labels. Captions are harmless either way, but a uniform rule is simpler to review than deciding label by label. Nothing else about the labels should change. Object names like `requestedAtLabel`, `remarksLabel` and `mappingText%1` stay, as do word wrap on remarks, the bold font, and the chip stylesheet. Lookups and styling that rely on them keep working. `statusChip` keeps its `font-weight: bold` and padding through the stylesheet, which does not depend on text format. The editable branch of `buildLines`, with its spin boxes and mapping choices, is untouched. The labels return the same `QLabel*` type, so layouts and return types need no change.

Edge cases to consider: the status string passes through `statusChipColours` and is unaffected by format. Empty values from `value_or(QString())` render the same in both modes. Labels that only hold a pixmap in the other files don't care about text format but still go through the helper for consistency. I also want to check for any remaining `new QLabel` in this file that deliberately uses rich text or links. The diff converts none of those, and I shouldn't introduce any.

A test should open the dialog with a request whose medicine name and remarks contain HTML-like text. It should assert that the label found by object name, for example `remarksLabel` or `mappingText0`, reports `textFormat() == Qt::PlainText` and that `text()` equals the raw string. A separate unit check on `plainLabel` should cover all three overloads, including parent assignment.